When the player picks a target and points at a division, the target lines give its "人数" from the unit's count rather than from the men it has. A division always counts as one, so the figure says nothing about its strength. A division whose name fills its whole 20-byte field has no terminator, and the name line should still show a clean name without reading past the field. Both should be shown correctly and kept that way by the target-pick test.

The current target-pick test fixes the division's count with setTDnum to 12 and expects "  人数 12人", so it locks in the count as the figure on the line. For a division that number is not its strength; the men are held as endurance. I want the line to show endurance: setting it with setTDendurance(0, division, 0, 500) should give "  人数 500人". The fleet-info division row already reads its men this way, so the target line and that row should agree. I still need to check that the target-picking code reads the same field and formats it the same way.

The name needs its own case. A name stored by setTDsName that fills all 20 bytes has no terminating zero, so anything reading it as a C string runs into the next field. The line should take at most the first 18 bytes. I will build the name from ten two-byte characters, 一 to 十, so that 18 bytes is exactly nine characters and the cut falls on a character boundary: the expected name is "一二三四五六七八九". That second division also gets 37 men, which pins the number's width with a short value. The friendly-base, enemy-base, empty-base and carrier-fleet rows stay as they are and show that nothing else in the line changes.